The workbench tests carry needless weight. The request-and-outcome test also checks script commands (placing a wall, an unknown command, a window with no wall), which is not its job. The server test's case record spells out a constructor only to give the host a default. The tests should say only what they are about, in less code, and keep checking the same server cases.

The workbench test is a table of requests and expected answers. Most entries are about windows: a call to window 9 answers with the "no open window 9" error. The last three entries drive workbench.Script with element.new and an unknown "tree" command, and match on a prefix of the answer. These test the script protocol and the element placement behind it, not how the workbench answers requests. I plan to drop them so the test stays on its own subject. Coverage of those script commands probably belongs with the scripting tests, and I still need to check that it exists there before I rely on it.

In the server test, Case has a hand-written constructor whose only purpose is to let the host argument be left off. An aggregate with a default member initializer (host = {}) does the same job, since C++14 lets aggregates keep default member initializers. Brace initialisation then fills the fields in declaration order. So the field order has to stay webApplication, method, path, body, status, answer, host, and I can merge path and body into one declaration without changing that order. Entries with six values leave host empty, which means the address the client connects to, and entries with seven set it. Each case should still check the same status and body fragment. If any case fails to build, a literal is binding to the wrong member.